The delegate-unit editor only lets me mark every seat for testing or none of them. After a test run, what I usually want is to retest only the seats that came out Weak or Fail, or that were never reached. Today I have to work out those seats from the history myself and tick them one at a time. The editor toolbar should have a one-click action that marks exactly the seats whose last verdict in the history still needs a test and unmarks the rest. It should be reachable with an Alt mnemonic like the other buttons. It must also behave sensibly when there is no history or the history cannot be read.

Today the editor's toolbar offers "Test none" and "Test all". Both go through EditDelegateMainMenuTestAllClick and set every row's tested flag the same way. Nothing in the editor reads the test history, so an operator who wants a targeted retest after a run has to toggle rows by hand. I want a third button, captioned "Test &Weak and Fail" with Alt+W. It includes units whose last verdict is Weak, Fail or Not tested and removes the others from the test. It sits beside the other two, and it joins the row buttons that enable and disable together when the table allows row edits.

The form takes its history through SetHistory, and the pointer may be null. That gives three cases to handle. With no history every seat counts as Not tested, so the button marks everything, which is the same result as Test all. With a readable history I take each seat's latest verdict and mark only the ones that need a test. If the history cannot be read I show its error text in a message box and leave the table as it was. Half-applying a selection from a broken archive would be worse than doing nothing. In every case the cursor must stay on the row it was on, because this is a bulk edit and not a navigation.

The caption is much longer than the others. The toolbar currently shrinks every caption's font until each one fits a fixed button width. If the new caption took part in that loop, it would drag every caption down to kSmallestCaptionPoints. So I leave it out of the fits check and give its button a fixed width from the chosen font plus kToolButtonMargins. That widens the toolbar. The constructor also calls resize(kClientSize) before the toolbar exists, so I move the resize after the layout is built and take the larger of kClientSize's width and the toolbar's size hint. That keeps the button from ending up behind the extension arrow.

For tests I need archived runs with known verdicts. The history fixture already builds MadeTest. I add MeasuredUnit and TestOf helpers so a unit can be placed at a CU level that reads as Pass (StrongLevel) or Weak (WeakLevel), or as one that never answered and so fails. A NotReached unit should come out as Not tested. The editor test then includes HistoryFixture.h and QTemporaryDir, so it can open a real archive in a scratch folder.

The test should pin down the whole contract. First, with no history attached and a mixed table, clicking the button sets every row to Yes. Next I archive one full test in which seats 1 and 5 are strong, 2 is weak, 3 never answered and 4 was not reached. After that the button should leave 1 and 5 at No and 2, 3 and 4 at Yes. The current grid row should still be 2, and no dialog should have been requested. Finally I write junk bytes to a file and confirm that TestHistory::Open refuses it. I attach that history and press Test all, then the new button. Exactly one dialog should appear, its text should equal the history's ErrorText, and every row should still read Yes. I also extend RowButtons and the shortcut table so the enable state and Alt+W are covered by the existing checks.

One thing still needs a look: the verdict computation the history form's certificate uses, and whether I can share it rather than derive "latest verdict" a second time. The two views should agree on what Weak and Fail mean.